Text in trace events is cut to a number of characters. The site bridge cuts text to a number of characters too, and checks whether a model choice is longer than 200. Each place counts characters its own way: one by code points, two by hand-written rules that differ from each other. A Hangul syllable spelt in jamo, or a prepended sign such as U+0600, can still be split. Every cut should follow the reader's notion of one character. Text that arrives in pieces should be cut exactly where the whole text would be, however the pieces split.

Today this file decides character boundaries with its own `extendsCharacter`. It covers CRLF, marks, the zero-width joiner and whatever follows it, emoji modifiers, tags, the FE00–FE0F variation selectors, pairs of regional indicators and some Hangul jamo sequences. `characterStarts` walks the text with those rules, and `cutCharacters` uses it. `CharacterCut::take` repeats the same walk across streamed pieces and carries `previous_` and `regionalRun_` from one piece to the next. The site bridge has a different `extendsCluster` with no regional indicators and no Hangul. Its 200 check on model choices counts code points with `g_utf8_strlen`. So the three places disagree, and none of them knows about prepended characters: U+0600 before a digit gets cut away from that digit.

I don't want to patch a fourth set of rules into this file. The boundary logic moves into one shared helper in runtime/text_cut.h, which provides `characterStarts`, `cutAfter` (bytes and a `longer` flag) and `characterCount`, all defined as extended grapheme clusters. Here, `characterStarts` becomes a forwarder. `cutCharacters` keeps its early return when the valid text is no longer than `limit` bytes, and otherwise resizes to `text::cutAfter(valid, limit).bytes`. The site bridge's `cut` and its 200 check call the same helper. The header comment now says a character is an extended grapheme cluster.

The streaming cut is the hard part. Carrying only the previous code point and a regional-indicator run is not enough state once the full rules apply: joiner sequences depend on more than one code point of context. Rather than mirror each rule's state, I keep the bytes of the last counted character in `open_`. On each piece I read `open_` plus the piece again. A character start is where the break rules begin afresh, so breaks found from there match those found in the whole text. The first start belongs to the carried character, which is already counted, so the loop starts at index 1 when something was carried. I ask for `limit_ - count_ + 2` starts: the carried start, the starts still to count, and one more to mark where the cut falls. When `count_` reaches `limit_` at a start, I return that offset minus the carried length, clear `open_` and set `full_`. Otherwise I keep the tail from the last start as the new `open_`.

One cluster can grow without end, mark after mark, and rereading it for every piece would make the cost grow with the text rather than with the piece. I cap `open_` at `kOpenMost`, 256 bytes. A longer tail is dropped, so cost stays in proportion to the piece. An empty piece now returns 0 at once. The members `previous_` and `regionalRun_` give way to `open_` and the constant in the header.

Edge cases to watch: a limit of 0, where the first start already hits the limit and 0 bytes are taken; a split inside a flag; a split between a prepended sign and its base; a split in the middle of jamo; CRLF split across pieces; a ZWJ at the end of a piece; and a piece of a single code point.

Tests should add cut cases for a jamo syllable and for U+0600 followed by digits. They should also check that streaming matches the whole-text cut for every limit up to `characterCount`. That means every two-piece split at a code point boundary, and feeding one code point at a time, over flags, jamo, ZWJ emoji with skin tones, stacked marks with CRLF, and prepend.